The ten-megabyte-line memory test can pass without measuring what it claims to. A program that ends almost at once after getting its input may only be measured at its start, before it has done its lookups. That leaves the flat-memory check comparing start-up figures. The test should make sure each figure is taken after the program has written the whole blocks of its listing.

Today ATenMegabyteLineKeepsMemoryFlat runs the program twice, once with a single line end and once with a 10 MB line fed in pieces. It compares their outputs and their peak memory. The feeder releases the input as soon as one memory figure has been read, and that read can come before the program has done its lookups. Since the program can then end right away, both figures may come from its start, and the comparison proves little. The fix is to hold the input back until the output file already holds the bytes the program writes before it reads. So the first figure is taken after the lookups, and the input goes out only after that.

To learn how much output to wait for, I first run the program with no launch options. I round its output size down to whole multiples of STREAM_BUFFER_SIZE, which comes from the console header. Only full buffers are sure to be flushed before input is read; a partial last block may still sit in the buffer. Both launches get the same count in a new Launch field, outputBeforeInput. Feed then waits for the figure until FileSizeNow on the output handle reaches that count, or the child ends. FileSizeNow needs a POSIX version using fstat and a Windows version using GetFileSizeEx. A count of zero keeps the old behaviour, so other tests are unaffected. The existing checks stay as they are: same output, exit status 0, and both peak figures present.